yolsim checks that the --trace file can be written before a run starts, but it never checks the --pictures folder. A bad pictures folder is only found after the simulation has spent its time. Both output places should be checked up front, with a clear error and exit code 2.

Separately, an unknown command currently just prints the general help. It should say which command was not recognised and name the valid commands, run and descriptor.

Today CanWriteFile sits in the trace-picture source and is declared in its header. It rejects a path that is a folder, then opens the path for appending to probe it, and deletes the probe file if the file did not exist before. Only the --trace branch in Run calls it. --pictures is accepted without any check. I want one place that handles every output check, so I am moving the check out of TracePicture into a new output_places.h. It gets two functions, PrepareOutputFile and PrepareOutputFolder. Reusing the file check on a folder makes no sense: a folder must exist or be creatable, and writable.

The folder check needs cases for a path that is an existing regular file, a missing parent, and a folder we cannot write to. For the file, the probe file must still be removed when we created it. Tests should pin down the "yolsim: --pictures: " prefix and exit code 2. For the main change: an empty command still prints MainHelp, and any other command prints its escaped name with the list of commands.